When a search matches more data sets than the first answer carries, the results pane does not handle the rest well. The list has to end up complete, in rank order, with no duplicates, and with every row's box drawn on the world map. The status line should count the whole list and not just the first page. If a data set in the later part of the list is highlighted and the search runs again, it has to be highlighted again in both the list and the map. Today that highlight is lost because the row is not there when the first page arrives.

At the moment `SearchPane::showAnswer` treats every answer as the whole list. It remembers the path of the highlighted hit and replaces the model's hits with `setHits`. It rebuilds the map boxes from `answer.hits` and looks for the remembered path among those hits. The status count comes from `answer.hits.size()`, and `m_answers` goes up once per answer. When the service sends a first page and then the rest as a separate answer (one whose `query.from` is above zero), the second answer replaces the first page instead of joining it. The count reflects only one page. A highlighted row that lies beyond the first page cannot be found at first-page time, so it gets dropped.

The answer has to be split by kind. When `query.from > 0`, I append with `appendHits`. Boxes and the kept index then come from the model's whole hit vector, not from the incoming slice, so the map always matches the list. For the highlight, I considered searching the first page and giving up if the row isn't there. That loses exactly the case the task cares about. So when the first page has no match and `restFollows` is set, I store the path in a new member, `m_keepInRest`. The rest-answer takes it out with `std::exchange`, so it is used once. The rest path leaves the status text alone unless there is an error, and returns early after re-highlighting. The first page sets the status, using `answer.found` (or the hit count if that is larger) so the status counts the whole list. On error the count is 0. `m_answers` should go up only when no rest follows, so that callers waiting for an answer see one tick per finished list.

Edge cases: an error in the rest-answer must still surface in the status. A first page with no rest must clear `m_keepInRest` so that a stale path cannot stick to a later list. The header needs `<string>` for the new member.

The test builds `SearchService::kFirstPage + 150` data sets with titles of equal length and staggered boxes. It checks the total, that there are no duplicates, and the status "N data sets found". It checks rank order and a box hit through `resultAt` at row 0, at the last row of the first page, at the first row of the rest, and at the last row. It then highlights a row near the end, re-runs the search by typing a space, and checks that `highlightedResult` and `map.highlighted()` point back at it with no errors.